The object and method legends are only written when the agent unloads, so if the JVM dies or is killed partway through a run, the trace survives but the legends that decode its ids are lost. This makes the trace unreadable in exactly the cases where it is most needed. Each legend entry should be on disk in the trace directory as soon as its id is assigned. Existing legend files should be replaced at load. The legend should still be written at unload when that early file could not be created, or when the working directory has changed since load.

Today appendObjectLegend and appendMethodLegend only append to the in-memory StringList and advance the next id. writeLegends then calls writeLegendFile at unload, which fopens "ObjectLegend.txt" and "MethodLegend.txt" by bare name in whatever the working directory is at that moment. It writes entries 1 through min(nextId − 1, size) as "id == entry" lines. Nothing reaches disk before unload, so a process that dies leaves no legends. Stale legend files from an earlier run also stay in place until then.

The trace file is moving to a TextFile, whose lines go through a shared mapping and so are in the file as soon as they are written. It falls back to a buffered stream if mapping fails, and close cuts off the padding. The legends should use the same type, with TextFile::kLegendStep as the growth step. At load, initAgentState should call a new openLegendFiles(directory), which creates both files under the trace directory with joinPath and stores them in AgentState. From then on, each append writes its entry immediately with the id it just took. For objects I write state->objectLegend.items.back(), not the parameter, because the entry has already been moved into the list. workingDirectory and joinPath stop being file-local in the agent code so I can use them here. Line endings now come from TextFile's endLine and are no longer a hard-coded '\n'.

I keep the old whole-file writer as a fallback and do not drop it. If creating a streamed file fails, I report it on stderr with the reason and "it is written at unload instead." Unload then writes the full legend from memory as before. The other case is the working directory. Users have always found the legends in the working directory at unload. If that differs from traceDir, or traceDir is empty, I close the streamed copy and also write the full legend by bare name into the current directory. That way no one who relied on the old location loses anything. finishLegend handles both cases. It resets the streamed file first, so its padding is trimmed and it ends up as if written in one pass. It then writes by bare name only when needed, and clears the list in every case. A failure in that bare-name write says "it is not written."

I considered writing everything at unload and simply flushing more often. That still loses everything on a hard kill, and it does not match how the trace now behaves.

Edge cases follow. When no trace directory is set up, openLegendFiles is probably never reached, the pointers stay null, and the old behaviour is unchanged. A crash leaves each legend file holding its entries followed by at most one step of blanks, which readers must tolerate just as they do for the trace. While I am here, methodKeySlot uses try_emplace for a single lookup instead of find followed by operator[], and sets slot.key only when the slot is new. I still need to check that every legend append happens under the same lock that guards the lists, since the file write now happens in that path too.

Tests should pin down the following. Stale MethodLegend.txt and ObjectLegend.txt are replaced at load and contain nothing before their padding. Entries appear in the file before unload, with the right ids. After unload the files end exactly at their last entry. A changed working directory yields a full legend there as well. When the files cannot be created, the stderr message appears and the legend is still written at unload. Tests that reached into traceFile as a FILE* have to change to go through the trace writer instead.